The browser-engine setup calls POSIX functions directly: geteuid to detect running as root and setenv to pass Chromium flags to WebEngine. That ties this startup code to Unix. It should build against the project's platform layer so it can move to other systems, with the same flag behaviour as now.

PrepareBrowserEngine collects Chromium flags into a string. A small lambda appends each flag only when it is not already present. The function adds --no-sandbox when geteuid() returns 0 and --disable-gpu when withoutGpu is set. If any flags exist, it exports them through setenv("QTWEBENGINE_CHROMIUM_FLAGS", ..., 1), then enables shared OpenGL contexts. The only reason it includes unistd.h is geteuid, and setenv is also POSIX-only. The same cleanup is going on elsewhere, where strncasecmp, open/fstat and realpath are being moved behind helpers. So this file should also go through platform/environment.h.

I replace the root check with RunningAsAdministrator() and the export with SetEnvironmentVariable, passing the std::string directly. The dedup lambda and the Qt attribute stay exactly as they are. Both helpers need a look to confirm their meaning. RunningAsAdministrator should still mean effective uid 0 on POSIX. SetEnvironmentVariable must overwrite an existing value, the way setenv does with 1. A test should pin the resulting flag string in three cases: no flags, only --disable-gpu, and a pre-existing value that already contains a flag, so it is not duplicated.